The white/red/blue background classes are defined separately in several places. The audit's JSON trace has its own code names ("BG_WHITE" and so on). The report text has its own Chinese and English names. The verifier keeps its own class list and its own widened class test. These copies can drift apart. The names and the class test should come from one place, with unchanged output.

In this file, BackgroundJson fills "class_name" from a local BackgroundClassName switch. That switch maps White, Red and Blue to "BG_WHITE", "BG_RED" and "BG_BLUE", and returns "" for Any. The report keeps ColourNameZh and ColourNameEn with the same switch shape. The verifier copies the audit's HSV limits into its own InClass, with a tolerance, and keeps its own kClasses array. I am moving all of this next to ClassifyBackground. There will be one class list, one class test that takes a tolerance defaulting to zero, and one NamesOf returning code, Chinese and English. ClassifyBackground then becomes the zero-tolerance loop over that list.

Here I only swap the local helper for NamesOf(...).code. The class_name stays null when there is no class, so the Any fallback of "" is never written. A test should compare the JSON class_name for each class against the old strings. It should also check that ClassifyBackground still tests dark, then white, then red, then blue, giving the same results on boundary colours.